The Windows-1252 text type and its helpers sit in the catch-all `formats` namespace alongside the dBase and XML readers, and the run layer re-exports the type as `runs::AnsiString`. Callers such as the batch tool's dialogs therefore spell the same type through whichever namespace happened to bring it in. We want text handling to live under its own `text` namespace, with the dialog interfaces and every face naming it from there. The batch tool's output must not change: same lines on standard output and standard error, same answers to the run's questions.

The batch dialogs take every message except `fail`'s as a `runs::AnsiString` and trim the template code with `formats::trimControl`. The first name exists only because the run dialogs header has a `using formats::AnsiString` inside `namespace runs`. Once the text type and `trimControl` move to `text` and that alias goes, this file stops compiling. So do the Qt and Win32 faces and the Qt conversion helpers, which all spell the type one way or the other.

I could keep a `runs::AnsiString` alias so this file needs no edits. But that keeps the same type under two names, which is the muddle we are clearing up. I would rather name `text::AnsiString` everywhere. That means changing `printLines`, `inform`, `informWithDetails`, `confirm` and `warn` here, and their declarations in the batch header, so the overrides still match the pure virtuals in the run dialogs interface. `chooseTemplate` builds its code with `text::trimControl` on `chooser.templateText()`. The "aviso: " prefix for the OtherTemplate warning is built with `text::AnsiString::fromUtf8` and concatenated with the message as before.

Nothing in the logic should move. `printLines` still converts to UTF-8, strips every '\r' and ends with one newline. `informWithDetails` still returns early on empty details. It still adds a blank line only when the details contain a newline, and it does not double a trailing newline. `confirm` still accepts OtherTemplate only when `--plantilla` is given, and still treats refusals through `runs::defaultsToNo`. Other users of the old names probably need the same rename: the XML reader now sits in `namespace xml` with local using-declarations, and the table reader in `dbase`. Anything still spelling `formats::` for text needs a look.

A test should pin the batch output byte for byte. It should cover a message with CRLF line breaks, details with and without an inner newline, and a trailing newline in the details. It should also check that an OtherTemplate confirmation with `--plantilla` writes "aviso: " followed by the text on standard error. Mainly, it guards that the rename changes only names.